When a toolbar button, a pop-up menu item or a context-menu item names a command id that the session's command table does not know, the item just disappears with no trace. A typo or a renamed id therefore goes unnoticed: the main window's context menu has lost its bookmark item this way. Every item whose id does not resolve should be reported with where it sits and which id it names, and the list should be available so that a test can require it to stay empty.

Today CreateToolBars resolves each button's CommandId through the command table and then through Actions by the command's name. A null at either step yields a null action, and nothing is said about it. The pop-up items use the same pattern, and so does WireMarking for MainPopUp, each written out again. That is how MainPopUp's "add-bookmark" slipped through, since the table's id is probably "bookmark-add". The cause is not one bad id. The lookup is copied in several places and fails quietly in all of them.

I'll put the lookup into a single member, CommandAction(id, where). It finds the command in Platform->Session().Commands, takes the QAction from Actions, and on a miss records "where: id" in a list on the form and emits a qWarning. The toolbar buttons pass the button's name as the location. Pop-up items pass the pop-up's name, and MainPopUp passes its own name. A missing item still gets no action, so callers behave as before: the button gets no action and the menu skips the entry. The only difference is that the miss is now visible. Throwing or asserting would be too harsh for a settings-driven table, so I note the miss instead. The memo viewer builds its menus with lambdas rather than shared actions, so it needs its own check against S.Commands with the same message format. To give the location there, its File and Edit menus need object names. In WireMarking the id itself gets corrected to "bookmark-add".

While I'm here, CloseMessages compares dialog != ProgressDlg. The progress window now moves between the main form and the viewer during a memo print, so ProgressDlg is probably held as a guarded pointer, and the comparison needs .data(). A test should build the form and the viewer and check that the recorded list of unknown ids is empty. It should also confirm that the main pop-up now carries the bookmark item.